The pack library still pulls in libpng just to read and write indexed PNGs. Pack code should work without that dependency. Writing PNG files belongs with the host-side tools, and the compile command's preview output must keep producing the same kind of file.

Today the compile command gets its preview bytes from pack::EncodeIndexedPng, declared in pack/indexed_png.h, which wraps the result of pack::RenderPreview. The pack side's reader goes through libpng, with setjmp handlers and user limits. I am replacing that reader with one written in the project, using a table-driven CRC-32, chunk walking and our own inflate. Once that is done, the encoder is the only thing keeping libpng in pack, so I am taking it out of the header.

Dropping the encoder entirely, or keeping a thin forwarding wrapper in pack, would leave the dependency in place. Instead I am moving encoding to host/capture/png_encoder.h. In this file I swap the include for that header and call host::EncodeIndexedPng on the rendered preview; the table files, exe path and error handling stay the same. Every caller has to change the same way, which probably includes import-logo, the fuzzer and logogen.

I still need to confirm the new header makes IndexedImage visible, because this file no longer includes pack/indexed_png.h. Tests should check that a preview written by compile decodes back through DecodeIndexedPng with the same pixels and palette. The new reader also needs tests for bad CRCs, truncated files and oversized chunk lengths.